Rendering a single shot of the demo at a late tick is far too slow: it can take minutes, because every picture before that tick is drawn. Shots should take seconds and still match, pixel for pixel, what a frame-by-frame capture would produce at that tick.

Right now the offline loop in RunDemoOffline draws every picture k up to the shot's tick, as a capture does. Only the last one gets written, so nearly all of that drawing is wasted. I can't simply skip to the tick, though. Animations, counters and views all have to move on, so a shot should still step every picture with the scenes' drawing off. It only needs to draw the pictures whose output can reach the screen: its own picture, plus the last picture before the latest switch it reaches. That second one is needed because the screen keeps it through the switch gap and through the oscilloscope scene's hold, which present nothing. The renderer also carries state from one frame into the next (the room's fog is set after its floor is drawn), so each kept picture has to be drawn after the kLeadPictures pictures before it. Music can also stop following once no scene ahead shows it.

Since this is a subtle equivalence, I'm adding a drawEveryPicture option to DemoOfflineOptions. It forces the old slow path. Tests should compare the fast and slow shots at ticks near switches, inside the hold, and in fogged scenes, and they should match exactly. The header comment also needs to explain the scheme.